The digit-arithmetic module still declares, defines and explicitly instantiates a carry-normalising helper for total-width vectors that nothing appears to use any more. I want it gone, so the header offers only the operations that totals are actually computed with and there is less code to maintain.

Today NormaliseDigits takes a DigitVector<L> whose cells hold sums of digits, walks the cells from index 0 upwards, carries each cell's excess into the next using int32_t division by 10, and returns false if a carry is left past the last cell. It is explicitly instantiated only for TotalVector, and its header comment promises that cell-wise summing plus one normalisation matches repeated addition. Totals are probably now built with AddMagnitudes or AddSigned, making this a dead path. Keeping it means maintaining its assumptions: it only holds for non-negative cells, since truncating division leaves a negative digit, and cells must stay within int32_t.

I prefer deleting it outright, meaning the declaration with its comment, the definition and the TotalVector instantiation together, rather than leaving an unused template that no one tests. I still need to search the whole project for remaining callers, since any would fail to compile without the declaration. No new test is needed. The build must pass and the existing AddMagnitudes, SubtractMagnitudes and AddSigned tests must still pass for both vector widths.